Animated GIFs from the ping-pong renderer are larger than they need to be. Each frame is stored as the smallest rectangle covering every pixel whose colour differs from what the viewer already shows. Dithering scatters neighbouring palette colours differently over every picture, so nearly every frame ends up redrawing noise that nobody can see, and that costs a large share of the file. We want the writer to leave a pixel as shown when its new colour is only slightly different. The tolerance should be configurable, and zero should keep today's exact behaviour.

Today writeImage keeps a canvas of the colour each pixel shows, with kNothingShown as a value no palette colour has, so the first frame differs everywhere. It scans each row from both ends while colours[row[x]] == shown[x] to find the changed rectangle. Then it writes transparent for pixels that match exactly and the palette index for the rest, updating the canvas. Exact equality is the root cause. Dithered pictures of a still scene get different neighbouring indices each frame, so the rectangle grows to nearly the whole picture and most of it is redrawn with colours one or two levels off.

I'll relax the test to a squared RGB distance threshold. keepDistance goes into the constructor, defaulting to 0 and clamped with std::max to be non-negative, and is stored as keepDistance_. A small distance helper unpacks the channels from the 0xRRGGBB canvas value. If either side carries the kNothingShown bit, it returns 0 only when the values are equal and 1 << 30 otherwise, so the first frame still paints everything for any threshold below 1 << 30. One stays lambda serves both the rectangle scan and the per-pixel fill, which keeps the two passes consistent. If they used different rules, the rectangle could exclude a pixel the fill would redraw, or the reverse. When a pixel is redrawn, the canvas takes the exact new colour. When it is kept, the canvas keeps the old colour, so drift is measured against what is really on screen and cannot build up unnoticed across frames. The equality short-circuit plus the keep > 0 guard means 0 behaves exactly as before. The right-hand scan still relies on the row having at least one non-staying pixel, which the left scan has already established under the same predicate.

I choose per-channel squared distance over comparing palette indices or luminance because it is cheap and symmetric, and it matches how the colour settings describe the tolerance. The writer's header comment needs to drop "exactly the sequence of pictures added" and explain the tolerance. GifColourSettings gets a keepDistance field with its default, and renderPingPongGIF passes options.colour.keepDistance to the writer.

Tests should pin several things. With keepDistance 0, output is byte-identical to the exact-match behaviour. A pixel changing by a distance at or below the threshold stays transparent, and one just above it is written. The first frame is always fully written. A pixel kept several times in a row is compared against the old shown colour, not the latest input. A frame whose only changes fall within tolerance produces the empty-rectangle case, which still needs a look to confirm the existing code handles it.